Two parts of the project each carry their own small helpers that close an SQLite database and finalize a prepared statement when they go out of scope: the store's schema code and the owner's web reader. The copies already disagree on how the database is closed. I want one shared definition that both places use, so the cleanup is written and reasoned about once.

Today the schema code defines private deleters, CloseDatabase calling sqlite3_close and FinalizeStatement calling sqlite3_finalize, and wraps handles in std::unique_ptr with them. numberOf holds its prepared query that way, and newStoreImage holds the in-memory database that way. The web reader defines the same two deleters, except that its CloseDatabase calls sqlite3_close_v2, and it names the pointer types Database and Statement. I will move these into one header under store/sqlite that both files include, reusing the reader's names Database and Statement. That header will also pull in sqlite3.h and memory, so both files can drop their direct includes. The store side is the natural owner because the web code already depends on it, not the other way round. A wrapper class with more behaviour is not needed, since a unique_ptr with a deleter is all either caller uses.

The real decision is which close call the shared deleter makes. The two differ when statements are still unfinalized: sqlite3_close fails and leaves the connection open, while sqlite3_close_v2 defers the close until the last statement goes. So close_v2 is probably the right choice, and in numberOf and newStoreImage every statement is finalized first anyway. I still need to check the declaration order in the other callers. Tests should confirm that newStoreImage still builds a valid image, that numberOf still reports "damaged:" errors, and that the reader's queries behave as before.